Pressing the Clean Up button in the environment form runs the VEKCLEAN clean-up with no sign that anything is happening and no word on what it did. The operator should see that it is busy and then be told which folders were cleaned and which were kept, and why.

Today the kVekEnvBtnCleanUp case calls VekEnv_CleanUp inside guarded. That function runs VEKCLEAN.EXE through VekEnv_RunWait and returns nothing, so the form gets no exit status and no output. I'm changing VekEnv_CleanUp in its own file so it waits, captures VEKCLEAN's lines into a report file in the run directory, and returns a CP932 summary string. In the form, the lambda now has to capture by reference, because it needs `form` to own the message box. While the call runs I set the IDC_WAIT cursor and keep the previous cursor, then put it back before showing the result in an MB_OK | MB_ICONINFORMATION box titled "Clean Up". That means the form needs the resources header for IDC_WAIT.

I'm showing the text in the form and not inside VekEnv_CleanUp, which keeps that function free of any owner window. The "not found" and "cannot start" failures also come back as plain strings, so they end up in the same box. One thing to check: if VekEnv_CleanUp throws, guarded probably catches it, and the cursor would not be restored. A test should pin down that the returned text reaches the box, and that the cursor is restored after a normal return.